The master's public interface mixes Italian and English names. Block reads go through LeggiBlocco, the request-size limits are named MassimoBloccoBit and MassimoBloccoRegistri, and other helpers such as TramaLettura and the monitor's risposte() are Italian too. The surrounding code, comments and tests are in English. For readers and maintainers who do not know Italian this is confusing and inconsistent. The block-read entry point, the block-size limits and related helpers should have English names, with the same behaviour as today. The block simulation tests should call those names.

The block simulation test reads coils, discrete inputs, holding and input registers through m.bus.LeggiBlocco(function, address, quantity, node). It checks the packed bits, the raw answer frame and individual items against single-item reads such as LeggiHex. It also checks that the largest requests, MassimoBloccoRegistri registers and MassimoBloccoBit bits, are accepted. The header defines those limits as 125 and 2000. Nothing about the behaviour is wrong. The problem is only that these identifiers are Italian while the rest of the vocabulary around them (Transaction, TransactionResult, errorText) is English.

I am renaming rather than adding English aliases next to the old names. Two names for one thing would leave readers guessing which one is canonical, and keeping the Italian ones would not solve anything. The rename goes in sweeps: LeggiBlocco to ReadBlock, the two constants to MaxBlockBits and MaxBlockRegisters, and alongside them LunghezzaRisposta, TramaLettura, ControllaRisposta, RispostaEccezione, TestoEsito, risposte() and several MBus members. Every caller has to follow, including the fuzz harness, the frame tests and this test. Older entry points such as LeggiHex, ImpostaTimeOut and EseguiTransazione keep their names for now. In this file only the block reads and the limits change.

Values, argument order and return types must stay exactly as they are. The test should keep pinning the same things: the bytes 0x49 0x92 0x00 for coils 3 to 19, the frame "01 01 03 49 92 00 80 F8", items at 3 and 19 for each function, and success at the maximum sizes. That way the rename is shown to be purely mechanical.